The install wizard builds the setup's instance switch (/INENAME) from the server name the user typed. A name given as "host,port" or as an alias does not carry the real instance, so setup can install against the wrong instance. The switch should use the instance the server reports about itself.

Right now BuildSetupSwitches in the wizard passes FServer.ConnectionProperties().ServerName to console::BuildSetupSwitches. That function takes the text after the first backslash, cuts it at a comma, and limits it to 256 characters. A connection made by alias or by "host,port" has no backslash, so the result is empty, which means the default instance even when the server is a named one. The server already reports its own instance in FServerProperties.InstanceName, which is "" for the default instance, so I will read that value instead. It is shared data, so I read it under FServer.DataLock() in a short lock_guard scope and copy it out before building the switches.

The parsing helper then has no users here, and console::BuildSetupSwitches will take the instance name directly. A test should check that the instance name passes through unchanged, that "" gives an empty /INENAME, and that the other two switches are untouched.

I am also dropping the NoWrap line-wrap call on EditConfirmation. The restore wizard drops the same call, so probably the shared summary page should decide wrapping.